The window-based GUI test and the windowless shell test each keep their own copy of the code that finds a folder in the folder tree by a "/"-joined path of names. The copies have already drifted slightly. Both harnesses should resolve paths through one shared, identical behaviour.

Today ST_WINDOW::Folder and ST_SHELL::Folder both start at the driver's root item. Each splits the path on '/' and, at each level, scans the children for an item whose text matches the segment. The last match wins. If a segment has no match, the result is 0. The shell copy also checks start <= path.size() in its loop condition. That check can never fail, because start only becomes slash + 1 where slash is a position inside the string. So dropping it does not change behaviour. I'll move the walk into one free inline function in the shelltest namespace, taking the tree model, a root item and the path. Both Folder methods then just forward to it. I'm not making one harness call the other's member function, because ST_WINDOW has no ST_SHELL to call into.

The guitest file needs the shelltest header reachable. That probably already holds, but it needs a look. The edge cases stay as they are. An empty path or an empty segment looks for a child with empty text. Duplicate names resolve to the last child. A missing segment stops the walk and yields 0. A test should pin down three things: a nested path resolves to the same item in both harnesses, a missing segment gives 0, and the last of equal names is chosen.